A junk rule's row in the developer view is planned as just one item, even when the Junk item behind it covers several folders, so some of those folders are left out of the plan. Each folder should be planned and cleaned the same way Junk plans it, under the row's title.

Right now `developerPlan` plans a row that has `row.found` set by calling `plannedJunkItem` once and renaming the result to `row.title`. Junk planning can now produce several plan items for one found item, one for each of its folders. Each is kept within its rule's folder as searched, judged where it really lay, and sent to the Trash when a link led to it. Taking a single item loses the others. Rather than repeat that per-folder logic here, I call Junk's own plural planner, `plannedJunkItems`. I give every item it returns the row's title and append them in order, so the developer plan cannot drift from what Junk would do.

One consequence is that a row may now contribute zero or several items. The header still says "one plan item per row", which now only holds for non-junk rows and junk rows whose item has a single folder, so that wording needs another look beyond swapping the function name. The existing test needs adapting: it plans the single-folder finding with `plannedJunkItem` and compares against that one item. A further test should pin a multi-folder finding. It should check that every folder appears with the row's title, in Junk's order.